The main window uses the planner's own accelerators (Alt+N, Alt+O, Alt+X and so on) unless someone finds "Use the Desktop's Standard Keys" in the Edit menu. New users expect the desktop's usual keys. The standard keys should be the default, and the old keys should be an opt-in "Classic keys" check item in the Edit menu. The choice should be stored in planner.ini with the other settings. A choice made in an earlier version must still be honoured. If the choice cannot be saved, the user should be told instead of it being silently lost.

Today ReadKeyScheme opens "keys.dat" in the folder. Only the word "desktop" selects KeyScheme::Desktop. Anything else, or a missing file, gives KeyScheme::Planner, so the planner's keys are the default. WriteKeyScheme truncates and rewrites that file. The toggled handler ignores its bool result, so a failed write disappears without a trace. The constructor takes a plain folder string, which leaves it no way to report anything to the user. The menu item reads "Use the Desktop's Standard Keys" and has the object name "desktop_keys".

I want the default turned around, and I want the enum names to say what the user sees. KeyScheme::Standard will be the desktop's keys and KeyScheme::Classic the planner's old ones. The check item will say "Classic keys", and checking it means Classic. I'm renaming the object name to "classic_keys" so tests and lookups match the new meaning. Anything that searches for "desktop_keys" still needs a look. Apply keeps its QSignalBlocker, so setting the check from code does not loop back into a write.

For storage, I would rather not keep a separate one-word file when planner.ini already holds options such as backups. The model layer gets a generic read and write for a single "key=value" option. The write must leave the other lines alone; the test pins this by starting from "backups=off" and ending with "backups=off\nkeys=standard\n". Reading takes the first matching line and tolerates comments and surrounding spaces.

Migration is the delicate part. I read both sources, the planner.ini option and the first word of the old keys.dat. OldKeysFileWord returns nullopt when keys.dat is absent and an empty string when it exists without a word. An empty old file is not the same as no file, because under the old rules it meant the planner's keys. ui::ChosenKeyScheme decides between the two sources: the ini value wins, then the old file, then Standard. Users who never created keys.dat had the planner keys and will now land on Standard. That is the intended new default, but it is worth stating in the release notes.

Choose applies the scheme immediately and then writes it to the working directory through the session. The constructor therefore takes the PlannerSession instead of a folder string, and MainWindow passes the session in. If the write fails, the session's prompter shows a "FILE ERROR" warning naming the file. It explains that the keys are changed until the planner closes and that the next start uses the keys chosen before. Rolling back the keys would be more confusing than keeping them for the session. Because the old WriteKeyScheme is gone, keys.dat is never written again, only read.

With the standard keys as default, Alt+letter no longer belongs to commands, so menu titles and items can carry mnemonics. MenuBuilder assigns them per menu and re-runs the assignment after the recent-files, budget and group-name texts change. A "&" in those texts must be doubled so it is not taken as a mnemonic. Tests should pin several things. New, Open and Exit must come up as Ctrl+N, Ctrl+O and Ctrl+Q. The menu titles must show "&File" and the rest. Recent items must read like "(&1) …". Reading must follow the ini, then keys.dat, then Standard. The planner.ini round trip must keep the other options intact.